Several app-layer test suites each set up their own copy of the same objects: fake prompts, workspace, task editor, replacement arming, file adder and task actions. Some also carry their own helper that builds a probed media job, or one that captures a TukError message. The copies drift apart, for example one job helper sets Path and the "待处理" status and another does not. Share this setup so every suite builds the same way.

Right now the WorkspaceEdit fixture declares FakePrompts, a Workspace built on those prompts, and then TaskEditor, ReplacementArming, FileAdder and TaskActions, all built on the workspace. The QueueRun fixture declares the same six members in the same order. This file also has a file-local Probed helper that fills MediaInfo with 160×96, a duration of 2, the video flag and audio count, the path, and the "待处理" status. The selection test has a near copy that leaves out Path and the status. I am moving the members into a shared AppParts base, mixed in with protected inheritance, and the helper into a shared ProbedJob helper, both in one header. The fixtures keep the same member names, so test bodies such as workspace.Tasks().Append need no edits.

The members stay in their declared order, prompts first, because the later members hold a reference to the workspace, and the workspace holds one to the prompts. The base has to build them in that order. QueueRun still declares its QueueRunner itself, built on workspace and arming. That works because base-class members are constructed before derived ones. The selection test will now also get Path and the status from the shared helper. It probably does not check either, but I still need to confirm that. The duplicated errorOf helpers in the source-replacement and encoding tests move to a shared ErrorText support header in the same way. All existing tests should pass unchanged.